When an update is found but there is no system tray (or no status item), announceUpdate does nothing at all, so the news that a new Vellora version exists is silently dropped. The announcement should still be recorded somewhere when no tray notification can be shown.

Today announceUpdate only acts when statusItem_ exists and QSystemTrayIcon::isSystemTrayAvailable() is true. Then it shows a tray message titled "Vellora %1 is available" with the display version. In every other case the function falls through and the update is never mentioned. On desktops without a tray the user never learns of it, and a later look at the logs shows nothing either. I'll build the title once and check for a missing tray first. When there is none, I pass the title to diag so it is at least kept, then return early. The tray path keeps the same title, body text and Information icon.

The title now also goes to diagnostics, so it matters that displayVersion is one short line. The feed parser probably cuts it down with Appcast::brief, but I should check that no multi-line or very long version string reaches diag. The new branch cannot easily be tested without a tray. The tests can pin down that the shortened display version appears in the dialog text.